The link-following loop in File::RemoveIfCreatedAndEmpty reads poorly. Its counter is called `link`, which suggests a link rather than a count of hops, and the 40-link cap has no stated reason. Objects are created with raw `new`. The code should be clearer with no change in behaviour.

Today the function starts from a Folder on AT_FDCWD and follows symlinks one step at a time. Each step opens the parent folder of the current name and stats the last component with AT_SYMLINK_NOFOLLOW. It stops after 40 steps or when a folder descriptor is negative. The counter is named `link`, which is easy to confuse with the symlink being handled. The bound 40 appears with no explanation. I rename the counter to `hops` and add a comment that 40 matches the number of links the kernel itself follows, so a reader knows where the limit comes from.

Both Folder allocations move from unique_ptr with raw `new` to std::make_unique. I keep unique_ptr rather than stack objects because `folder` is probably reassigned later in the loop. Behaviour stays the same: same bound, same conditions, same fstatat call. Existing tests for link chains and over-long paths should still pass unchanged.